Today the observer that gets a task's messages and progress is set by assigning `TaskContext::notifyTarget` before `runNewTask`, `runResumedTask`, `readTaskHeader`, `openTask` or `loadTask` is called. That assignment is easy to forget. It also stays on the context after the call ends, and swapping it for a while, as the export command does to open a task quietly, is clumsy. We want each of these operations to take the observer it reports to as an argument, so every caller states who listens. The CLI commands and the tests, including the scan-resume tests, should move to this form and behave as before.

Right now the resume helper in the scan-resume tests sets `task.notifyTarget` to either the caller's observer or its own `RecordingObserver`, then calls `runResumedTask(task)`. `scanWithHook` does the same with its observer before `runNewTask(task)`. Every `readTaskHeader(task, folder)` call relies on whatever `notifyTarget` happens to hold. In `checkpointOf`, `headOf` and `stopWithCheckpoint` that is nothing, because those contexts are fresh. So the listener is hidden state, set wherever it is remembered. That hidden state is why I want the observer to be a parameter.

I am changing the signatures so that `runNewTask`, `runResumedTask`, `readTaskHeader`, `openTask` and `loadTask` take a `TaskObserver&`. A reference rather than a pointer means a caller cannot pass "nobody". Callers that want silence get a named object. In tests that is `test::noListener()`, a static `SilentObserver`. The CLI's resume path uses a local `SilentObserver`, because the failure is already reported by its own exit. In this file the resume helper keeps its choice between the given observer and `own`, now written as `observer ? *observer : own`. The header reads that used to report to nobody now pass `test::noListener()`, which keeps them quiet. `scanWithHook` passes its observer directly.

Elsewhere, the runner and header tests and the CLI commands need the same rewrite. Export's swap to a temporary quiet printer becomes a single quiet open through `openQuietly`. Test support code that used `notifyTarget` now names the running observer through a thread-local scope, so `runningObserver()` still finds it. Whether any remaining reader of `notifyTarget` inside the library is left still needs a look before the field can go. The tests should pin down that messages still reach the passed observer. That means the exact Chinese failure texts for a missing source, a missing task folder and a foreign header, and that a silent observer really keeps header reads quiet.